`glmLoadPPM` cannot be pointed at a pipe or FIFO, or at any other source that does not report its size up front. I want to stream images in from another process without writing them to a file first. Such a stream should load exactly as a regular file does, including images larger than whatever the loader reads at first. A stream that ends before all pixel data arrives should be refused with the same "Truncated PPM pixel data" error a short file gets.

The loader probably works out how much to read from the file's reported size. A FIFO reports no useful size, so the read either stops early or never sizes its buffer correctly. I could try to special-case pipes via a size query, but that still leaves any non-seekable source broken. Instead I'll read into a block and grow it as more bytes arrive, until end of stream. Regular files keep working, and the existing truncation check can compare what actually arrived with width × height × 3. Short reads on a pipe are normal and must not be mistaken for the end of the stream. Only a real end-of-stream with too few bytes should produce "Truncated PPM pixel data for a W x H image", prefixed by the path, as with a short file.

The test creates a FIFO with `mkfifo` in a `TempDir`. A writer thread feeds it while `glmLoadPPM` reads, and stderr is captured. The image is 300 × 100 so the pixel data exceeds the first block and forces at least one growth. I check that width and pixel bytes come back intact. A second stream declares 300 × 200 but carries only the 300 × 100 bytes, and I check that it returns null and prints the exact truncation message. The writer blocks until the reader opens the FIFO, so the loader must open the path in both cases for the join to finish. The test needs `<sys/stat.h>` and `<thread>`.